In the income report options, hiding one of the "show" grouping radio buttons (property, tenant, description) makes the remaining options jump up and the panel reflow. A hidden grouping should keep its space so nothing below it shifts and the layout stays stable.

In ReportIncomefrm::buildOptions the three grouping buttons, PropertyOption, TenantOption and DescriptionOption, are added to a QVBoxLayout inside ShowFrame, and ShowFrame is then added to the column. By default a QLayout gives no space to a hidden widget. So when some other code path hides one of these buttons, probably depending on report type, the buttons below it move up, ShowFrame shrinks, and the include group beneath it shifts as well.

I want to set retainSizeWhenHidden on each button's size policy inside the existing loop, before show->addWidget. That keeps the empty slot and leaves all the other code unchanged. Adding spacer items or swapping each button for a placeholder would be more fragile, because the layout would have to be rebuilt every time visibility changes. A test should hide one button and check that the geometry of the other buttons and of the frame below stays the same.